Two benchmarks, the app start-up benchmark and the device store speed benchmark, each carry their own copy of the code that builds a seeded project with many estimate lines. The copies have already drifted: one marks every other line locked and the other does not, and their client names differ. I want both benchmarks to seed projects the same way from one place. That keeps their numbers comparable and means a change to how test projects look is made once, not twice.

Today the start-up benchmark has `seededProject(index)`. It builds a draft RUB project through `GuestProjectFactory::makeNew`, titled "Проект %1" with index + 1 and with a client that cycles through index % 17, then appends `linesPerProject` items. The store benchmark has `projectWithLines(index, lines)`, which does almost the same, titled with the bare index and a fixed "Клиент". It also sets `isLocked` on even lines. Both pull in `EstimateCatalogLoader` and `GuestProjectFactory` only for this.

I move the builder into a shared benchmark header, `BenchProjects.h`, as `benchProjectWithLines(index, lines)`, following the store benchmark's signature. The store benchmark's call sites keep their arguments: index 0 with 500 lines for the upsert, the bare SQLite upsert and the encode benchmarks, and i with 20 lines for the 1000-project filled store. In the start-up benchmark I pass i + 1 so the titles still run from "Проект 1". I do not pick either old helper and call it from the other file, because each benchmark is its own executable and should not include the other's source. Both files drop their now-unused includes.

The seeded start-up store probably changes a little. The client no longer varies per project, and lines likely gain the locked flag, depending on how the shared builder is written. That can shift the card rendering and memory figures slightly, so I should check that the start-up numbers are still read against a fresh baseline. The build setup for both benchmark targets needs a look so that each one finds the new header. The check is that both benchmarks build and still run, with the same project counts and line counts as before.